The exchange test suite has no way to check what happens when a file cannot be deleted. Deletion of replication files now has to report the files that stay, and a test must prove it names them, both for a single file and for a mask. Such a test needs a folder from which nothing can be removed. That has to hold even when the tests run as root in CI, where permission bits stop nobody. Without it, the failure path stays unverified.

The test helper file holds fixture classes for the exchange tests, and none of them makes a folder whose files cannot be deleted. The new deleteFilesReportsWhatStays test needs one. It must make DeleteFiles fail on a real file and then check that the notDeleted list holds exactly that path. The obvious move is to clear the folder's write permission. That works for an ordinary user, but the CI runs as root, and root unlinks files regardless of mode bits. A test relying on permissions alone would pass its setup there, and then DeleteFiles would succeed, so the test would fail for the wrong reason.

So I'll write a small RAII class that tries the immutable attribute first. It opens the directory with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Setting the attribute needs the capability root has, and a file system that supports it. If that fails and the process is not root, I fall back to owner read and execute only. If both fail, Ok() is false and the test can QSKIP instead of giving a false result. The destructor writes back the saved flags or restores owner write. That matters because QTemporaryDir cannot clean up an immutable folder. Copying is deleted so the undo cannot run twice.

This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties the helper to Linux. That is probably acceptable for these tests, but it is worth a look. The test using the helper should cover both the plain name and the "*.s2w" mask, and check that the file still exists afterwards.